Conversions can't yet report anything about level. Settings now ask for automatic headroom or a loudness target. The result must say which gain was applied and which loudness was measured, so the user sees it in the notes. It also needs distinct, explainable refusals for the three cases where this can't work: a cancel while measuring, a pipe input, and a build without a loudness meter.

Today ConversionOutcome carries the main result, a ResultDetail, the WAV refusal reason and a systemError number. It has nothing about level, and ResultDetail has no way to say why a level request failed. The converter is gaining a two-pass path: a first read measures the converted signal, then the conversion runs at the gain it found. That path has new ways to fail. The user can cancel during measuring, before any output exists. Standard input can only be read once. A build without libebur128 cannot meet a loudness target. Each needs its own detail so the texts can explain it, rather than folding it into a generic refusal.

I add three enum values at the end of ResultDetail, so the existing numeric values stay as they are. I also add a LevelOutcome member to ConversionOutcome. It sits in its own header, so the outcome can include it without pulling in the analysis code. The notes text appends it, and it yields nothing when no level stage ran. The descriptor path should refuse with kLevelNeedsFile whenever the level settings need analysis. Tests should check that refusal, check that each new detail has words in both languages, and check that the note stays empty for a default LevelOutcome.